The step-test support helpers are split in two. Some live in one namespace in the header, and the rest sit in a second namespace whose functions are only declared there and defined elsewhere. Test files end up with several using-declarations and rbdtest:: prefixes, and some re-implement small helpers locally. Creating an enabled body is written out twice, once for a sphere and once for a box, and there is no way to create one from an arbitrary inertia tensor. I want one self-contained, header-only set of helpers under a single name. Existing rbdtest:: spellings should keep compiling so that tests read more simply.

Right now the header defines World, Messages, makeBall, makeBox, the joint and contact helpers inline in steptest. It then opens a second namespace, rbdtest, that re-exports World, aliases WarningCapture to steptest::Messages, and only declares uniform, randomVector, randomUnitVector, randomTransform, rotateRows, rotateBodyAbout, translateBody, moveBodyRigidly, randomBodyTransform, randomCenterOfMassOffset, setStops and buildRows. Their bodies live in some separate translation unit. A test that wants both sets needs "using namespace steptest" plus individual rbdtest using-declarations, and that is what the contact-rows test does today.

I'll fold everything into steptest and define every helper inline in the header. They are all short, and inline keeps the one-definition rule happy when several test files include it. rotateRows needs cos and sin, and randomTransform needs M_PI, so I'll include math.h. On some toolchains M_PI may need extra defines, which is worth a glance. To avoid breaking any file still written against rbdtest::, I'll close the header with a namespace alias from rbdtest to steptest instead of renaming every call site. Old qualified names like rbdtest::Rng or rbdtest::randomBodyTransform then still resolve. The separate definitions file probably has to go from the sources and the build, or it will clash with the inline versions. That still needs a look.

makeBall and makeBox each repeat create, set mass, set inertia, set position, enable, and they differ only in which tensor they build. I'll pull that sequence into a general helper that takes a PxMatrix3 inertia, and have the two wrappers just build their tensor and forward. That also lets a test with a hand-written tensor, such as the 1 x 2 x 3 box inertia in the pose test, create its body the same way.

randomBodyTransform and randomCenterOfMassOffset both draw a random transform and hand it to a setter. The only difference is whether it goes to RbdBodySetTransform or RbdBodySetCenterOfMassRelativeTransform. I'll merge them into randomBodyTransform with a defaulted bool that picks the setter. Existing calls keep the body-transform behaviour, and any caller of the centre-of-mass variant must pass true. I still have to find those callers.

The details I'm careful to keep: randomUnitVector rejects draws whose length is below 0.1 or above 1.0 before normalising, so the result is well-conditioned and isotropic. randomTransform starts from identity, applies two random-axis rotations with angles in (-π, π), then writes a translation within ±scale into row 3. rotateBodyAbout rotates both the frame rows and the arm from the point, then re-adds the point. moveBodyRigidly skips rotation when the angular rate is zero, which avoids dividing by zero. setStops resets a single limit, sets lower and upper stops and activates the limits. buildRows initialises the list, wraps the row builder in one partition and returns partitionRowCount. The intent is that seeded tests see the same random sequences as before.

In the other test files I'll drop the now-redundant using-declarations, the extra random include, and local helpers like randomPose, relativePointVelocity and rotationOf, inlining or replacing them where they are still used. For testing, the existing suites with fixed seeds should compile against the header alone and pass unchanged. If any still qualify names with rbdtest::, they exercise the alias. A file that calls the merged transform helper with the centre-of-mass flag pins down that the right setter is chosen.